The header comments for the standard calculator still say the form "mirrors" the core's view state. The forms now take that state as one value from View() and update only what changed. The comments need to describe this, so a reader is not misled about how the form and the core fit together.

Right now the header says that TStandardForm calls one operation per key under the run-time error guard and then mirrors the view state. Above DisplayText, MemoryText and KeyRed, the block comment says "View state, mirrored by the form." That no longer matches how the forms work. They read the state as one value through View() and show what changed. The comments are the only stale part here, so I am rewording them and leaving the accessors and their pnDisplay/pnDisM notes alone.

The same wording appears in the scientific calculator header, in the shared guard header used by both forms, and in the test program's note on resetting between cases. I am bringing those into line too, so none of them still says the form mirrors the core. I still need to check that View() is declared where I point readers to it. Nothing behaves differently, so no new test is needed. Existing tests that check the form's controls against the core should still pass without changes.